When a file's bytes end up in a conflict copy, the mount keeps them but does not say so anywhere. This happens either because the mount writes the file under a conflict name, or because the engine keeps a rejected change beside the file. The user only finds out by noticing an odd file in the folder. Every conflict copy holding this machine's bytes should be noted where it lands and which file it copies. The note should last across restarts so the user can be shown it. A failure to note a copy must never fail the write itself.

Today there are two ways a user's bytes end up in a conflict copy, and neither leaves a trace. In `createRemote`, when the name was taken at the engine, `createUnderConflictName` makes the copy. The code then moves the cache entry and notes invalidations, and keeps nothing else. In `modifyRemote`, when the engine answers that the content should be fetched, the code clears `matchesBase` and invalidates the file and its folder. The engine has kept our bytes as a copy, but we never learn its name. `sendLeftover` is worse. It drops the result of `modifyItem` entirely, and on a collision it throws away what `createUnderConflictName` returns.

The copies we make ourselves are easy to record, because we already hold the created name and the original path. The engine's copies are harder, because the modify result tells us only that a conflict happened. I want one persistent record, kept under the content cache's root, with one entry per copy: the copy's path, the original's path, and when it was noted. Each entry also gets a log line of the form "mount: kept <original> as the conflict copy <copy>".

To find the engine's copy, I could rebuild its name with `conflictName`. But the exact second and the counter are unknown, so a guess could miss. Instead I list the parent folder and parse each name with `parseConflictName`. A candidate has to be a copy of the same original, made by this machine's `machineName()`, and stamped inside a window. The window starts at the send time floored to the second, because names carry only seconds, and ends one second after now. Among the matches I take the newest, comparing time first and then the counter. I capture the send time just before `modifyItem`, so a copy left from an earlier conflict is not claimed.

Some edge cases are left alone on purpose. If the listing throws, I log it and return: the bytes are safe at the engine, and only the status misses them. If no copy matches, as when the engine found the bytes already kept, nothing is recorded. Names that were cut to fit do not parse, so such a copy goes unrecorded. That is a known gap. If the record itself cannot be written, `recordCopy` logs the failure and swallows it, so the write path never fails over bookkeeping. One more gap needs a look: when the machine name comes out empty, the machine filter matches any copy without a machine in its name.

Beyond this file, the header needs the two new private methods and a `ConflictRecord conflicts_` member. I place it before the queue, which must stay last so its workers stop before anything they use goes away. The initializer list should follow declaration order. The host naming code needs to put the machine name into conflict names and learn to parse them back. I also need `<tuple>` for the comparison.

Tests should cover several cases. A create collision records the copy path with the original path. A modify answered with "fetch content" records the newest matching copy from the listing. Copies naming another machine, another original, or a time before the send are ignored. A failing listing or a failing record leaves the write path unaffected. Both the modify branch and the collision branch of `sendLeftover` record too.